The Qt dialog tests repeat the same setup in several places. Each test that asks for a database file fills a file request field by field: title, filter, folder, file name and the "kwb" extension. Each test that checks a box's width builds a bold window font and works out the room a title needs with its own inline arithmetic. If the title-width rule or the standard request ever changes, several copies must be edited and can drift apart. I want the tests to share this setup and this measure, with no change to what any test checks.

Today two tests compute the width a box must have to show its title, and they do it the same way. The message-box test, AMessageBoxIsWideEnoughForItsTitleAndItsFirstLine, builds a bold copy of QApplication::font(), measures the title with QFontMetrics, and adds four times the line height to allow for the frame's icon and three buttons. TheQuestionWhetherToReplaceAFileShowsTheWholeTitle repeats the same lines under other variable names. The meaning of that formula sits in a comment in only one of the two places, so a reader of the second copy has to rediscover it.

The file-request setup is duplicated the same way. The overwrite test and SaveDialogAddsTheDefaultExtensionAndCancelIsTheCancelNumber each declare a plat::FileRequest and assign title, filter, initialFolder, fileName and defaultExt "kwb" one line at a time. Only the four string values differ between them.

I will add two small free helpers next to the existing test helpers such as settle and whenModal. One takes title, filter, folder and file name and returns a request with the "kwb" extension. The other returns the least width a title needs, and the icon-and-buttons comment moves onto it so that it explains the single definition. I considered a fixture class, or a helper that also sets confirmOverwrite. A fixture adds ceremony for two fields of shared state, and only one test wants confirmOverwrite. That test can set it on the returned value, so the request in that test stays non-const while the save-dialog test can hold its request as const. I keep the helpers as plain functions returning values, which fits how the file already uses free helpers.

There is one edge: the message-box test also names a local QFontMetrics for the label font, called text. Inlining the title measure removes the variable that used to be called title. That name clashed in spirit with c.title, so dropping it makes the code clearer, and the label metrics stay untouched. I must make sure the bold font is built from QApplication::font() at call time, as before, so the result is the same whenever the test runs. Other tests in the file may also build kwb requests by hand. I still need to look for them and convert them if so, though nothing forces it.

No new test is needed, because this is a pure refactor. What matters is that every existing assertion checks exactly what it did before. The width check must be greater-or-equal against the same formula. The overwrite test must still compare the captured title to r.title. The save-dialog test must still see the same filter strings and default extension. Running the suite unchanged confirms it.